The new-settlement logic asks its confirmation questions itself, through the message service it is handed. That ties the domain logic to the user interface, and it cannot be checked or run without someone answering prompts. The check of the chosen period should report what it would ask, so the dialog can ask and pass the answers back. Creation and refusals must behave as before.

Right now `frmNew` builds `NewSettlement` with the `MessageService`, and `ok()` makes a single `m_logic.confirm(...)` call. `confirm` validates the chosen activity, VAT period, month and method, and it probably puts its yes/no questions to the user from inside the domain class. My plan is to take `MessageService` out of `NewSettlement` completely. `fnValidate` then returns a `Validation` holding the chosen values, a `QList<Question>`, an existing settlement key and a refusal text, and it asks nothing. `confirm` takes that check together with a single "every answer was yes" flag. The dialog passes `check.questions` to `askEach(m_messages, ...)` and feeds the result into `confirm`.

I am using one boolean rather than a list of individual answers because the rule is that the first "no" leaves the dialog open. So the questions run in order and stop at that first no. The refusal still arrives as a `Refusal`, which `runShowingFailures` shows, and only after the questions. `BatchSettlement` also uses `NewSettlement`, and it probably needs to handle the questions without a user. I'll check how it builds the class. Tests should cover four things: the questions and the existing key that `fnValidate` returns, `confirm` returning 2 when any answer is no, `confirm` returning 1 with `currentKey()` for an existing settlement, and the refusal being raised after all answers are yes.